The simulated machine runs every interrupt's handlers the moment the line is asserted. A loaded real machine is slower than that, and the delay varies. Drivers that only work because of this instant response, such as code that misses an edge or overruns a FIFO when the handler starts late, never fail in the lab. I want to give each interrupt line a latency, with optional seeded jitter, that takes effect before its handlers run. Time should pass and hardware events should keep happening during that wait. The wait must not count as the running code spinning, and the run loops must not lose time or move the clock backwards when a delayed handler finishes after the run's target.

Right now the only way to spend time in the middle of running code is busy_wait. On a single processor it steps events up to now()+duration, advances the clock to the target, updates jiffies, and lets interrupts be delivered. It then calls note_busy_wait, and that feeds the lock-up bookkeeping. The SMP path does the same through busy_wait_smp. An interrupt's entry delay is not the driver spinning, so charging it to note_busy_wait would probably set off the lock-up detector wrongly. I'll split the time-passing part out into pass_time and pass_time_smp. busy_wait and busy_wait_smp keep calling it and then note the busy-wait. A new public stall picks the SMP or single-CPU variant and only passes time. Interrupts::handle will call stall through wait_latency after enter_hardirq, with local interrupts already off.

The awkward part is the clock. A handler can now be entered inside step() while run_for or run_until is working toward its target, and its stall can carry now() past that target. After the loop, both run loops call events_.advance_to(target). That would ask the clock to go backwards, or at least leave the time the stall already spent unaccounted for. I'll clamp it to std::max(target, now()) in run_for, run_until and pass_time. Nested stalls inside a busy-wait hit the same issue, which is why pass_time needs the clamp too. Whatever the SMP wait loop does with a target already passed probably deserves a look as well.

The jitter draws use splitmix64, seeded per line, so the same seed gives the same delays. Tests should check a few things. Run_for with a latency that lands past the target should end with now() at the handler's finish, not at the target. A stall must not move the watchdog count. The jitter sequence should repeat for a given seed and stay within latency..latency+jitter. Zero latency should leave timing exactly as before.